A place name can hold line ends, because the settings file allows escaped ones. When such a name is printed in the chart text, it breaks the heading across lines and adds stray lines to the output. The name should stay on one line, with each line end shown as a space.

`chartText` puts the location name at the start of a heading line, followed by the coordinates, such as " (51.48". The name goes in as it is, so a name such as "Two\r\nLines" splits that heading and adds an extra line to text that people paste or print. I prefer to fix this where the chart is written, not when the settings are read. The settings reader keeps escaped line ends on purpose, and the name should survive a save unchanged. I will replace each carriage return and each line feed with a single space, one for one, so "\r\n" becomes two spaces and I don't have to decide how to collapse runs.

The test uses a one-row chart and that name. It checks that the heading still starts right after a "\r\n" as "Two  Lines (51.48", and that the whole text has exactly 4 line feeds. That pins both the replacement and that no line is added. Counting needs `<algorithm>`.